When a box in the duration increment window is red because its value failed its check, Accept still writes that bad value to the section file as it stands. Accept should refuse: it should warn, keep the window open and write nothing.

Today the test for TestDurInc::checks encodes the current behaviour. When expectedColor is Colors::Red, accepting the form writes the Hours line with the failed text followed by a period. That behaviour is wrong. A value the form itself has marked invalid ends up in the data file, and the user gets no sign of it. The same rule is being applied across the entry forms, including time analysis, the storm window and the shared entry-form tests. So this test has to move to the new contract rather than get a special case.

In the red branch, I'll script the dialog with a DialogScript that answers OK, since Accept now raises a message. Then I'll assert that form->isLoaded() still holds and that the tmp file for SecDurInc stays empty. The guard itself probably lives in the shared accept path, and that still needs a look. The header also needs DialogScript.h.